Every polygon that survives culling has its corners projected to the screen more than once: once to test whether it covers any pixel centre, and again when its triangles are drawn. An outside-view test also runs even when the pixel test alone would settle it. Large scenes pay for this. Each corner should be projected once per polygon and reused, with unchanged pictures.

Today coversNoPixel takes eye-space corners, returns false as soon as a corner is not at or beyond mNear, and otherwise projects each corner into pixel coordinates just to build a bounding box. It then throws those coordinates away. drawPolygon and unseen call outsideView as well as coversNoPixel, and drawTriangle projects again from eye space. I will split the projection out into project, which fills x and y in pixels and z with 1 / depth, and returns false, with the output partly filled, when a corner is not before the near plane. coversNoPixel then works only on projected points. When every corner is in front, the pixel box test alone decides, because the box is clamped to the picture: a box beyond the picture holds no pixel centre, so outsideView adds nothing. When some corner is not in front, outsideView decides, as before. A member mScreen keeps the projections beside mEye.

drawTriangle will take the projected corners alongside the eye-space ones. Its body and its callers still need a look, especially for triangles that cross the near plane, where mScreen is only partly valid. A test should check that pictures are unchanged, including for polygons partly behind the near plane and for ones entirely off-screen.